Parsing path patterns is slower than it needs to be. Each node and edge is built as a temporary and then moved into the path's vectors. I want nodes and edges built in place where the path keeps them. EdgePattern::make must behave exactly as it does now, including its error context on a refused variable.

Today EdgePattern::make checks the optional variable with validate_name and, on failure, passes the error on with an inline context string. Otherwise it returns an aggregate-initialized EdgePattern. The parser is moving to filling patterns in place: path.edges.emplace_back() followed by parse_edge_pattern_into. For that, EdgePattern gets a user-provided empty default constructor, so making an empty one does not clear the whole record first. Once that constructor exists, EdgePattern is no longer an aggregate, and the brace initialization in make no longer compiles.

So make default-constructs an edge and assigns variable, type_schema, term_schema, properties and direction one at a time. I am not adding a member-wise constructor, because the in-place path only needs the empty one. The context string moves into the header as kEdgePatternNewContext, so the in-place edge builder can reuse the same text instead of copying it. NodePattern::make gets the same treatment. Tests should pin down that make still rejects an invalid variable with the same context and that every field, direction included, survives.